After Cancel stops a running operation, the home screen puts back the previous state straight away, even though the stopped helper may still hold the drive for a while. During that time the screen still offers everything. That includes re-reading the drive, adding an image, rescanning, changing drive and the primary action of a ready, errored or finished drive. It also shows the drive's contents, which may be changing. The screen should keep showing these actions but not offer, until the drive is free, any action that would touch it at once. Operations that wait for the drive and the boot guide should stay available.

Right now the hero presentation builds its links and flags from the drive state and a few model facts. It knows nothing of a stop still holding the drive. showsDriveContents is set whenever the state is ready, and every link and the primary action are offered unconditionally. The model can probably report this through isDriveHeldByStop, with a matching property change, but the presentation never hears about it. So a user can click Try again or Add image while the stopped helper is still writing, and the card shows sizes and images that may be stale.

I'll add a driveHeldByStop input, an enabled flag on each Link and a primaryActionEnabled flag. I won't hide the links. Keeping them visible but disabled leaves the layout steady and makes clear the action will come back. Which roles stay live depends on what each one does. Update and remove-Ventoy start operations, and those already wait for the drive. The boot guide never touches the drive. Try again, add image, rescan and choose drive all act on the drive immediately. I'll put this in a role switch with no default, so a new role forces a decision.

The primary action follows the same rule by state. In a ready state it adds an image, and in error or done states it reads the drive again, so those are disabled. Prepare, incompatible and unreadable start operations, so they stay enabled. The contents panel is hidden while the drive is held. The view has to pass the input, apply setEnabled to the buttons, and re-render when driveHeldByStop changes. Tests should be parameterised over each put-back screen. For each one they should assert whether the primary action is offered, that contents are hidden, and exactly which link identifiers are refused. They should also check that clearing the hold offers everything again and shows contents only for a ready drive.